When a dispatch record is saved in the run editor, the daily dispatch list already follows the change, but an open statistics window does not. It keeps showing the old amount until someone searches again. Both windows should reflect the saved value straight away. This should hold without the editor, the daily list and the statistics window needing to know about one another, so that adding more listening windows later stays cheap.

Today the editor test only checks that the daily list (daily->GridCarFix, Panel3) follows a save. The statistics window, TFmFixPrint, is a separate window that shows the same dispatch amounts in its own GridCarFix. Its refresh probably depends on shared flags on DM, such as the ChangedBy and OpenedFrom fields that other tests are dropping. It may also depend on the editor reaching specific windows directly. Neither of those scales: each new listener would mean another include or another string on DM.

The surrounding code is moving to a change notifier under app/ (qz::app::changes(), with a connectionRestored signal that carries the sender). LoginState has moved from shell/ to app/ as part of that same reorganisation. I want the editor's save to go out through that notifier, and the daily and statistics windows to subscribe to it, so none of the three includes another. The test file then pulls in StatisticsWindow.h only to drive the window, and switches to app/LoginState.h.

The test should make a dispatch on kDay and open the daily window on that day. It then opens the statistics window through the test helper, with a range from kDay to kOtherDay, previews it, and asserts there is exactly one row before the edit. Next it opens the editor, sets ceReqKeum to 4000 and saves. After the save, shown() should be exactly kChanged. REQKEUM in row 0 should be 4000 in both the statistics grid and the daily grid, with no manual refresh. The statistics window is held by a QPointer and deleted at the end so it doesn't leak into later tests.